The main window class has become a catch-all for everything behind the setup page: the interface language and its picker, the skin, the setup page's sync with the settings, storing the settings, the autostart entry, the remote tips-folder check and the code page used to read non-Unicode tips. That makes the window hard to read and change. I want this setup and language logic to live in a unit of its own, with the window only wiring it up. Behaviour must stay exactly as it is, including the first-start defaults and the autostart refresh at every start.

Today TMainForm owns all of it. It keeps m_language, m_flags, m_tabCaptions and m_toolStyle as members. It has BuildSetupPage, LoadLanguages, ApplyInterfaceLanguage, ShowLanguageChoice, SyncFromSetupPage, SyncToSetupPage, StoreSettings, ApplyCurrentSkin, CheckRemoteTipsFolder, ApplyTipCodePage and TipCodePageInForce, plus ApplyAutostart, which calls SetAutostart with the Startup folder and the running executable's path. Other parts of the window reach into this too: the edit panel's code-page callback, copying a search result, the name dialog and the about box applying the language, and the welcome toggle storing settings. The setup page adds to the sprawl with a getter and setter pair for every field of SetupValues.

I am moving this into a QObject controller parented to the window. Its constructor takes the settings, the store, the paths, the message table and the prompts. It also takes a small set of window pieces: the window itself, the page stack, the editor, the image viewer, and a callback that asks the open tip whether it is plain text. The controller owns the setup page and hands it back, so m_setup becomes a pointer into it. A new ConnectSetup in the window connects the page's signals, the skin, the colours, the language and the code page back to the window's widgets. I would rather not let the controller touch the tree pane or the tips page directly. So CheckRemoteTipsFolder returns a bool, and when it is true the window itself switches to the tips page and calls ShowTipsFolder. I think the old method did that switch internally; I need to check that those two steps are the whole of it. The first-start sequence also moves into the controller as one call: turn on minimize, autostart and minimized, sync from the page, apply autostart. ShowLanguageChoice moves there too, still deferred with a zero-delay timer, now aimed at the controller.

The early message load no longer needs m_language. It builds a temporary LanguageState from the language folder and the chosen language, asks it for the current language file, and the long-lived state lives in the controller behind Language(). The per-field accessors on TSetupPage go away. A single SetValue template takes a member pointer and copies, changes and reapplies the values through SetValues. That keeps the rule that CB_Minimized is enabled exactly when AutoStart is on, and the callers become SetValue(&SetupValues::AutoStart, true). Any remaining users of the old getters elsewhere still need to be found and changed.

Ordering needs care. BuildPages runs before the controller exists, but the edit panel's CodePage lambda only calls m_setupBinding->TipCodePageInForce when invoked. I need to make sure nothing reads a tip before FormCreate reaches the construction. m_editor and m_pages must already exist at that point, because the controller keeps references to them. The UpdateCheck connection to SetCheckLinkEnabled has to come after m_setup is assigned. FormDestroy still syncs from the page. The controller is a child of the window, so it is still alive there.

Other things follow. The history code stops connecting ArchivePathsChanged to ApplyHistorySettings in BuildHistory; that link probably belongs in ConnectSetup now, and I must not drop it. The header loses the moved declarations and members, gains a forward declaration for the controller, and gathers m_router with the other controllers. The search and panel files include the new header and call through it.

A test should pin down a few things. A first start ends with Minimize, AutoStart and Minimized on and the autostart entry written. A true result from the remote check lands on the tips page with the tips folder shown. SetValue on AutoStart toggles the enabled state of the minimized box. Copying a non-Unicode search result still uses the code page in force.